When a downloaded file holds a single reading, the document shows it as two equal points one second apart so the chart has something to draw. The statistics then count that copy as a real reading: a one-reading file reports two readings, a last time one second after the first, a standard deviation, and twice the time above an alarm level. The figures should describe the file's one reading, whatever range the chart currently shows. A file that really holds two equal readings a second apart must still report two.

Right now the loader's DoubleSingleReading turns a one-reading file into two series points, the second at x = 1.0 with the same y, and sets ReadingCount to 2. The statistics side works only from ReadingCount. AllReadings returns 0 through ReadingCount - 1, and ReadingsBetween clamps its upper end to ReadingCount - 1. So after a load, a one-reading file looks exactly like a file of two equal readings a second apart. ComputeReadingsStats counts two readings and reports Last as 10:00:01. It yields a standard deviation, and above-level time comes out as two seconds instead of one.

From ReadingCount and the points alone the two cases cannot be told apart, so the data has to carry that fact. I plan to add a SingleReading flag to CDownloadData, set it in DoubleSingleReading next to ReadingCount = 2, and clear it in Reset so a reload of a normal file does not inherit it. I considered dropping the doubling and keeping ReadingCount at 1. But the chart probably relies on having two points, and other code likely reads ReadingCount as the point count. The flag leaves the display alone and touches only the statistics. Inside the stats code, a small helper that gives the index of the last real reading (0 for a single reading, otherwise ReadingCount - 1) is used by both AllReadings and ReadingsBetween. That way the whole-file and visible-range paths cannot drift apart. The ReadingRange comment should say that a one-reading file has just that one.

Edge cases. With the chart showing 0 to 1.0 and a one-second interval, floor(xMax / interval) is 1. Without the clamp change, the copy would slip into the visible range. With it, the range stays 0 to 0. Other consumers of ReadingCount, such as a table or an export, may also count the copy and still need a look.

The test should load real file text rather than build the data by hand, so the loader's doubling and the flag are both exercised. It should have two parameterised cases. A one-reading file should give one reading, Last equal to First, no StdDev, MKT of 9.0 and one second above the 8.0 alarm. A file with two equal readings a second apart should give two readings, Last at 10:00:01, a StdDev and two seconds above. Each case should be checked under AllReadings and under ReadingsBetween(0, 1.0), so the chart's range cannot bring the copy back.